While the photo editor is open over the camera, the camera's bottom controls and status line stay reachable by keyboard focus and screen readers. Going back from there leaves the camera running behind the editor. Anything covered by the editor should be unreachable until editing ends.

Today updateControls sets the sensitivity of the record button and the photo/video switch based on state_. It shows the status line when the session is not running, when state_ is State::error, or when there is a notice. It never considers State::editing. The editor only covers these views visually, so focus traversal and accessibility still find bottomGround and status underneath. Activating back there acts on the camera while the editor stays open. Making each widget insensitive would not be enough, because insensitive widgets are still announced by screen readers. Hiding them removes them from both focus traversal and the accessibility tree.

I plan to compute a single covered flag from state_ == State::editing. It will hide bottomGround and be ANDed into the status line's visibility condition, so an error or notice during editing no longer shows the status line. Because updateControls runs again when the state changes, leaving editing should restore both views. It is probably worth checking whether other overlaid widgets, such as the side controls handled by fadeSideControls, need the same treatment. A test should enter editing and assert that bottomGround and status are hidden even with a notice set, then leave editing and assert that both reappear.